Several places in the door still pass bare numbers as colours, such as a background of 0 when clearing line 23 in the "Press ENTER" prompts, or raw values given to MakeAttribute and ClearScreen. Nothing tells the reader which colour a number means. These calls should name their colours the way the surrounding code already does (LightRed, Black and so on). The screen output must stay exactly the same. This is a readability cleanup only.

In PressEnter and PressEnterOrExit, line 23 is cleared with ClearToEol(door, 23, 1, 0) before the prompt goes up and again after the input is read. The last argument is a colour, and 0 means Black. Yet the Display call next to it already passes .fore = LightRed, and the GetInput options use .echoFore = Black or LightGreen. So the ClearToEol calls in the same function use a bare number and the others use named colours. I want every colour argument to be named, so that a reader never has to decode the palette in their head.

I'll pass Black in all five ClearToEol calls. That keeps the value the same and reads like the neighbouring calls. I won't bring in a new constant such as a "prompt background". The line is cleared to black, and Black already says that. The same cleanup goes elsewhere. ClearScreen(door, 0) becomes ClearScreen(door, Black) in the chat and FOSSIL paths. The MakeAttribute(12, 0), (0, 7), (15, 0) and (14, 4) calls take LightRed, Black, LightGray, White, Yellow and Red. The error-trap test uses LightRed.Blinking() in place of 28. I should check that these named colours convert to the same small integers and still compose in MakeAttribute. I should also confirm that ClearToEol accepts the colour type directly, or converts it implicitly, without any change in meaning.

Behaviour must not change, so the existing tests are the guard. The error-trap expectations, now written with named colours, should still match the same cell attributes. The status-row attribute for the node field should also come out unchanged. A PressEnter test checking that row 23 is blank with a black background, before and after input, would pin this down for the prompt itself.